The key configuration screen's tests cover only one layout: player 2, cursor on row 8, and a few mid-range buttons. Nothing checks the ends of the range a config.dat mask can name. Button 1 is the lowest, and button 28 sits on the pad word's top bit. Nothing checks either that each key-config action leaves the input cooldown it should. I want tests that pin both down, so that a change in how button numbers are derived or drawn, or in how long each action blocks input, fails loudly. The existing draw test should stay as readable as it is.

Today the only drawn-frame test of scene 9 builds its state inline. It gets the game, gives it menu handles, sets the scene, the cursor at 8 and keycfg_player at 1, and sets input_cooldown to 30. It writes four pad masks into the Cancel, Decide, Spell and Pause bindings, clears the log, runs one frame, and compares the glyphs drawn in the 1000–1079 range. The masks there map bit 4 to button 1, bit 22 to button 19 and bit 13 to button 10, and a two-bit mask draws no number. So button n lives at bit n+3, and a mask may name up to button 28 at bit 31. Neither that top bit nor button 1's use in the other slots is exercised, and no test looks at input_cooldown after an action.

A second drawn-frame test would repeat all of that setup, so I want it in one place first. I'll make it a fixture method, draw_key_config(player, row, masks), taking the four masks in Cancel, Decide, Spell, Pause order. It calls give_menu_handles, sets the same fields, writes the bindings in a loop, clears the log and runs an empty frame. give_menu_handles is probably a free function defined further down the file. Since the fixture now calls it, I need a forward declaration above the class rather than moving the function around. The existing test then shrinks to one call with its masks, and the comment about which buttons they are moves onto that line.

The new draw test uses player 0 on row 0. Its masks are 1u << 31 cast to int32_t for button 28 (the shift would overflow a signed int), then bits 23, 4 and 5 for buttons 20, 1 and 2. Comparing against the first test's glyph list, the digits sit at x 460 and 480 on rows 154, 204, 254 and 304. A single glyph sits at 470 on row 54, which looks like the player number. From this I expect 28 and 20 drawn as two digits each, and 1 and 2 drawn with a leading zero glyph. Pinning "01" and "02" matters as much as "28", because that padding is the edge the first test never hits.

For cooldowns I'll use a small table-driven test: row, key, pad1 bits, expected cooldown and a label. A move down on row 0 expects 20, and so does a Right player switch. Decide (Z) on the player row expects 30. A button capture on row 8 via pad1 bit 6 expects 20, and Decide on row 11, the way back, expects 30. Each case resets scene to 9 and sets the cursor. It sets input_cooldown to -1 so the frame is sure to take input, runs the frame with the key or with no key, and checks the value left behind. A case with no key passes an empty key list and relies on the pad bits alone.

Edge cases: a decide may change scene or keycfg state. Resetting scene and cursor per case keeps each case independent enough. The way-back case is last, so any scene change it makes does not leak into another case. The case label goes into the failure message so a wrong cooldown names its action.

Nothing outside this file needs to change for these tests, because they only set and read existing fields and read glyph output. If the button-28 glyphs or any cooldown come out different, that points to the game code, and it still needs a look before I decide which side is wrong.